Every place that wraps a C resource (GLib objects and errors, curl handles, OpenSSL objects, DIR streams, FILE pointers, malloc'd strings) writes its own deleter struct or a function-pointer unique_ptr. This is repetitive and inconsistent. We want one shared, uniform way to own such handles across the codebase.

Right now the Secret Service code defines GErrorFree and GObjectUnref functor structs to build ErrorPtr and ObjectPtr. The HTTP client has EasyDeleter, ShareDeleter, SlistDeleter, X509Deleter, BioDeleter and FileDeleter. Elsewhere people use unique_ptr with decltype(&g_object_unref) or int (*)(DIR*), which stores a function pointer in every handle and makes them pass the free function at each construction. Each new C API means another few lines of the same code.

I'll give a single alias template in core/handle.hpp, CHandle<T, fn>, that takes the cleanup function as a non-type template parameter. Its deleter is stateless, and call sites only pass the raw pointer. In this file ErrorPtr becomes CHandle<GError, g_error_free> and ObjectPtr<T> becomes CHandle<T, g_object_unref>. The other files switch to it as well. I need to check cleanup functions that return int (closedir, fclose, BIO_free) and g_object_unref, which takes gpointer, so the wrapper must accept any callable signature and ignore the return value. I also need a check that a null handle is never passed to the cleanup function. A compile-level test should confirm sizeof(CHandle<...>) equals sizeof(T*), and a runtime test should confirm release and reset call the function exactly once.